Refreshing the day panel in the calendar view is sometimes around ten times slower than it should be. This seems to happen after Qt has painted. The day's computations should run at normal speed every time the panel refreshes, whatever drawing ran before.

Today CMyView::RefreshPanel calls UpdateData(true) and then goes straight into FillDayPanel, FillSelectedDays and FillSeasonalDays. The slowdown probably comes from Qt's painting code running AVX instructions and leaving the upper halves of the vector registers dirty. After that, the plain SSE maths in the computation pays a transition penalty on every instruction, which would explain a drop of about tenfold. I want to clear that state once, just before the fill calls, using a small helper cpu::ClearUpperVectorState from core/Cpu.h that runs vzeroupper on supporting hardware. This one call site covers all the panel computations together. I prefer it to rebuilding the maths code with AVX or scattering clears through the compute routines.

The helper has to be a harmless no-op on CPUs or compilers without AVX, and Cpu.h needs to be included here. Other entry points that run heavy maths after painting may need the same call; that still needs a look. Unit tests can check little beyond the helper being callable and not changing any computed result. The speed gain itself would need a timing check of a refresh that follows painting.